The save-settings container converts its UTF-8 item strings to QString in its own ad-hoc way rather than through the project's shared conversion helper. Its storage-profile switch also clears the folder box up front and then tests the same "from file" condition twice in a row. That is harder to read than it should be. The code should use one consistent conversion path and have a single clear branch per profile, with no change in what the user sees.

Right now FillBox, CreateRow and SetStorageProfile each call QString::fromUtf8 on item and placeholder strings: the kKeepPlaceholder row, the format list, and the folder and name lists. I want every such conversion to go through Utf8ToQString. That way, any handling the shared helper does (encoding or other details, probably) applies here as well. I don't want a mix of direct Qt calls and the helper. I'll still check that the helper accepts a plain const char* the way these call sites pass it.

In SetStorageProfile, folder.clear() runs before either branch. That is redundant when lists.FromFile is set, because FillBox clears the box itself before filling it. The following "if (lists.FromFile)" for the name box repeats the test just made. I'll merge the two into one if/else. The from-file branch fills folder and selects index 0, then fills name and selects index 1. The else branch clears folder, fills name with kNameItemsNew and sets the index to -1. Every path still leaves folder cleared or refilled, so the result stays the same. The signal blockers stay in place, so no change notifications fire mid-update.

A test should pin down the resulting state for both profiles. With FromFile, folder has its items and index 0, name has index 1, and the format box starts with the keep placeholder. Otherwise, folder is empty, name has no selection, and format holds only lists.Formats. It should also check the DropDownCount limit and the selection of the first format entry, or -1 when the list is empty. Non-ASCII entries should still show up correctly.